A process that forks after the shared row pool has started its worker threads cannot use the pool in the child. The child's first parallel pass waits forever for workers that only existed in the parent. If another thread was in the middle of a pass at the moment of the fork, the child can also be stuck on locks that nobody will ever release. Changing the thread count in the child fails too. A forked child should run its passes normally on threads of its own, and the parent's behaviour should stay the same.

Today the pool's constructor calls setThreadCount right away, so the workers start when the singleton is first touched. All pass state lives directly in RowPool members: m_workers, m_mutex, m_passMutex, the two condition variables, m_generation, m_pending and the pass fields. run takes m_passMutex, publishes the pass, wakes the workers, does band zero itself and then waits on m_done until m_pending reaches zero. setThreadCount sets m_stopping, joins every worker and then starts count minus one new ones.

After fork only the forking thread exists in the child, but all of that memory is copied as it was. A pass in the child sets m_pending to bands minus one and waits, and no worker will ever decrement it, so the child hangs. If another parent thread held m_passMutex or m_mutex at the moment of the fork, the child blocks before it even gets that far. Calling setThreadCount in the child would try to join std::thread objects whose threads are not there. Destroying those objects would not help either: a joinable std::thread terminates the process, and destroying a mutex that is held is undefined.

The way out is to keep the old state in place and stop using it. I'm moving everything the threads share into a Crew struct owned through a unique_ptr. I'm registering a child handler with pthread_atfork that swaps in a fresh Crew and keeps the parent's as a raw leftBehind pointer, which is never joined, unlocked or freed. The handler finds the pool through a file-scope pointer that the constructor sets and the destructor clears, so a fork before the pool exists, or after it is gone, does nothing. workerLoop becomes static and takes the Crew by reference, so a thread is tied to the crew it was started for rather than to whatever m_crew points at later. Re-initialising the old mutexes in place would be the alternative, but it keeps the stale std::thread objects alive in the same vector. A fresh crew is simpler and only leaks a little memory.

For the child to get working threads, the workers have to start lazily. The constructor now only records m_threadCount. run, under the crew's passMutex, tops the worker vector up to m_threadCount minus one before it publishes the pass. Each new worker is handed the current generation, which the pass then increments, so the worker picks up the pass it was started for. setThreadCount now takes passMutex, stops and joins the current crew's workers, and records the count, leaving the spawning to the next pass. It used to run without the pass lock. The destructor just stops the workers. The header comment should say that threads start with the first pass that needs them and that a forked child starts its own.

Edge cases I want to cover. A fork while another parent thread is inside a pass: the child's crew is new, so its passMutex is unlocked whatever the parent held. Single-band passes still run inline without touching the crew. m_threadCount survives the fork, so the child gets the same width. The handler runs once per fork and the singleton registers it only once.

The test should pin both situations: forking after a completed pass, and forking while a second thread keeps running passes. It should set four threads and check that a pass is written by four distinct threads with no row left unwritten. It should fork, have the child repeat that check twice, call setThreadCount(1) to prove its own workers join, and leave with _exit. The parent should poll waitpid with a bounded wait and kill a hung child, so a regression fails instead of stalling the suite.